Our VBScript parser rejects several things that real scripts contain and that the Windows engine accepts. At script level, a Sub or Function written inside an If, For or Select block is a compile error. So is defining the same script-level Sub twice, where the later definition should win. The diagnostics tests need to say what is now legal and what still fails. That means nested procedures inside a procedure, Exit For inside a hoisted Sub, and duplicates inside a class or against a Dim or Class. They should also pin that malformed octal literals such as &O8 report 1002.

The declarations test currently expects "If a Then / Sub b" to fail with 1024 at line 2, and the redefinition test expects a second script-level Sub a, or a Function a after it, to fail with 1041. Both expectations are now wrong. The parser is gaining a path in parseBlock that hoists a Sub or Function when it is parsing a program and is inside neither a procedure nor a class. It also gains a declare rule that lets a script-level procedure bit meet another procedure bit. I need tests that keep the limits of that leniency sharp. A Sub inside an If inside a Sub must still give 1024, at line 3 column 0. Redefining a Sub and then writing Dim a must still give 1041, at the Dim on line 5 column 4. Two methods with one name inside a Class, and a Sub sharing a name with a later Class, must still give 1041.

When a procedure is hoisted out of a For, the parser stashes the open-block stack and clears it, instead of letting the procedure inherit it. If it inherited the stack, Exit For inside the Sub would quietly be accepted as leaving the outer loop. The test pins this with 1039 at line 3. The same clearing is why the robustness test with deep Ifs after a hoisted Sub still has to fail cleanly, not crash.

The lexical cases go in beside the other literal errors. &O8, &19 and &O178& should each report 1002 at the column where the literal starts: column 4, or 8 after "1 +". I still need to check that the lexer produces exactly those positions. The end-to-end sample and the parser tests cover the other new forms. These are single-line If ending in End If, which closes only its own line, and Call with a parenthesised target such as (New Point).X.